Native printer commands do not land where the on-screen drawing puts things. A barcode command is anchored at the field's corner, ignoring the code's margin and the digit drawn left of EAN and UPC bars. 2-D codes ignore their margin. A requested check character is dropped, and wide bars can differ from the drawing. Elements that hang off the sheet still get commands with coordinates beyond it. Printed labels should match the preview: natively where the language can reproduce an element faithfully, and as a picture (cut to the sheet) where it cannot.

Today NativeBarcodeOf sets native.at from PivotOrigin of the whole barcode field and always uses symbology->code. It sets narrow and wide to moduleWidth and widens only Code 39, to 3 × or 2 × depending on wideRatio. Native2DOf likewise pivots on the whole field. But the drawing puts the symbol inside barcode.margin, and for EAN and UPC it also puts a human-readable digit left of the bars. So the printer's bars start early and overlap where the preview shows blank margin. The checkDigit flag is ignored entirely, so a user asking for a Code 39 or Interleaved 2 of 5 check character gets none.

I'll pivot on the box the bars actually occupy: BarsBox shrunk by the margin on every side. The far edges are clamped with std::max, so a margin bigger than half the box yields a degenerate rectangle rather than an inverted one. For 2-D codes I do the same with DrawnSize minus the margin. For widths I'd rather not keep the Code 39 special case here. I'll ask the barcode layer for the wide width it really draws (SymbologyWideWidth) and fall back to the narrow width when that gives 0, meaning no wide elements. This keeps the command and the preview on one rule instead of two that can drift.

Check characters become a third column in SymbologyCode. checkedCode names the command variant that adds the check character, and null means the language cannot add it. NativeBarcodeOf then returns false, so the barcode goes as a picture that does include it. Each encoder's table must be filled in. In TSPL, Code 39 becomes "39C". In PPLE, Code 39 becomes "3C" and Interleaved 2 of 5 becomes "2C", and the other symbologies repeat their plain code. While in the PPLE table I correct Code 93 to "9" and drop Codabar from the native list. PPLE also needs a guard against content containing CR or LF, since its backslash would print them literally.

Off-sheet elements are the other half. TurnedLineInk and OuterCorners hand back raw turned corners through out-parameters, and callers emit them whatever they are. I'll replace them with LineRule and OuterEdges returning a Rect. LineRule is cut to the sheet and empty when nothing of the line lands on it, so DrawLine emits nothing. EncodeBox falls back to its picture when the outer edges are not on the printer sheet. Diagonal PPLE lines check their thickness-padded extent and go as a picture if they stray. NativeBarcodeOf, Native2DOf and ResidentFontCorner all refuse elements that are not OnSheet.

PlaceGraphic then has to cut pictures to the sheet too, via CutToLabel. I'm also changing its last parameter from setBitsAreBlack to reverse. The packing becomes fixed, with a dark dot as a 0 bit, and reverse prints the light dots instead. Every caller of the old parameter needs a look, since passing true now means something different.

Tests should pin down several things. An EAN 13 with a nonzero margin should have its command x at margin plus the left digit's offset. A 2-D code with a margin should shift by that margin. Code 39 with checkDigit should use "39C" in TSPL, and a symbology with a null checkedCode should fall back to a graphic. A level line partly off the sheet should be clipped, and one wholly off should produce nothing. A box crossing the edge should become a graphic, and a margin larger than the box should still yield a sane origin.